Repository pictures are decoded on the interface thread today, so the UI stalls while a picture is being prepared. That short work should run off the interface thread on a pool sized to the machine. It must not queue behind the single-threaded index reads, and callers need a way to know when it has finished.

The platform layer has one shared pool at the moment, IndexReader. It is created lazily under a mutex, capped at one thread, and parented to the application when it is first asked for on the application's thread. That cap is deliberate: two large index reads must not meet at peak memory. It also means a decoded picture sent there would wait behind a long read, so I am not reusing that pool. I'll add a second lazily built pool in the same way, with its own mutex and a QPointer. The QPointer means that if the application, as parent, destroys the pool, the next call builds a fresh one instead of using a dangling pointer. The thread count is std::max(2, QThread::idealThreadCount()), so even a one-core machine gets some parallelism.

The function takes a std::function<void()> and returns QFuture<void> through QtConcurrent::run. Callers can then co_await it with QCoroFuture. The header only needs a forward declaration of QFuture plus <functional>. A test should check that the work runs on a thread other than the caller's and that the future has finished once the work has run.